Every level of serialization copies the per-step context record, and that record also carries a pointer to the module's state. That pointer is the same for the whole call, so it makes every recursive step copy more than it needs to. The context should hold only what actually changes from one step to the next.

Today SerializeContext holds four fields: the borrowed object, the call's default, a DumpsState pointer and the state word. The at() helper rebuilds it for each child. The DumpsState pointer never changes within a call, yet every child context copies it. The layout object is already passed by reference through every step and lives for the whole call, so it is the natural owner. serialize_root would construct the layout with the state and its output buffer, and callers would reach it through layout.state() as a reference. I prefer this to keeping the pointer in the context and hoping the copies vanish, because the layout is already shared by reference and the record stays at three fields.

Once the field is gone, at() has nothing to fill in besides default_, so I drop it and build contexts directly as {obj, ctx.default_, s}. Every *ctx.dumps or ctx.dumps-> use has to switch to layout.state(). That covers the enum, dataclass, dict sorted and converted paths, the scalar chain and the classify step after it. Each Layout type must also accept the state and expose state(), which still needs a look. Tests should confirm that output is unchanged for enums, dataclasses with and without __dict__, sorted and non-str-key dicts, and default depth limits.